The command-line tool is missing several things operators expect. It cannot upgrade itself: there should be a way to see how the installed release compares with the one the download site publishes, then fetch that release, check it against the published checksum list and run its installer. Health and info show no CPU or memory use for services or the host. Info cannot look up a service by one of its host names. The setup and create wizards are single long procedures that are hard to test piece by piece. All of these should be reachable from the one application interface.

This header is the shared interface of the CLI application. It declares the App class, which holds the run's Config and Store and the command handlers, along with free helpers for certificates, builds and the dispatcher's gates. Setup has only the operator-account steps. The create wizard has host listing, removal and logs but no availability checks or menus. phpSettingsHealth takes a single service reference. The diagnose section offers hostSSLSuffix and the diag* routines, and nothing exists for upgrade, resource sampling or the info report. The new source files for setup, resources, health, info and upgrade all include this header, so every piece they share has to be declared here.

For upgrade I keep the helpers as free functions next to a small release record: Tag, Version, Build, Tarball and an optional SHA256 path. That way tests can call decodeRelease, compareRelease, checksumFor, fileSHA256 and findInstallScript without building an App. Only the parts that print or install go on App: printUpgradeComparison, installRelease and verifyChecksum. Comparing releases gives four cases: Current, PublishedOlder, NoBuild and Other. Versions are deliberately not ordered, so anything other than the same version with a lower or equal build, or no build number here to compare, falls into Other. The edge cases belong in the comments. baseURL trims ZUN_DOWNLOAD_BASE, drops one trailing slash, and falls back to the built-in base when nothing is left. decodeRelease reads a single JSON value, ignores whatever follows it, and fails when the tag or archive path is missing. installedReleaseLabel prints "(build unknown)" when there is no build number. checksumFor takes the first line that has exactly two fields and whose second field is the name. downloadTo creates the destination only on status 200. findInstallScript picks the first folder by name that holds install.sh.

Health and info both need CPU and memory, so sampling lives in one place: collectResources. It takes a possibly null pm2 table, an optional starting host CPU reading and a processRule that defaults to domainmodel::ProcessProviderFor. Injecting the rule lets tests treat a service type as systemd without touching the real mapping. Passing in the start reading means the work the command already did, such as running pm2 jlist, serves as the measuring window instead of adding a pause. Without a start reading and without a pause, the host CPU simply stays unmeasured. For the same reason infoReport takes the rule explicitly. I also add a phpSettingsHealth overload that accepts the versions already detected, so a health run over many services detects PHP-FPM once instead of once per service.

Info should accept either a host or a target. resolveServiceWord returns domain, service, the host (empty when the word was not a host) and the Service. Its comment lists the four error texts in order so that callers and tests agree on them. The section comment becomes "diagnose and info" because both will use it.

The setup wizard is split into setupWebServer, which can fail, and setupSSL and setupPHP, which adjust Cfg in place. The create wizard gets availability checks and prompt helpers. letsEncryptUsable and aliasHostsEntryHint stay free functions because they describe platform policy rather than App state. truncateLines and maxDumpLines (25) limit the process manager's status text in info. The text loses its trailing line feeds and is cut without any marker. This requires including cliapp/health.h, cliapp/resources.h, domainmodel/names.h and pm2/pm2.h.

Tests should pin down several behaviours. The base URL cases need coverage for a trailing slash, blank input and the built-in default. decodeRelease should be tested with trailing data after the JSON value and with a missing tag or tarball. Each compareRelease outcome needs a case. checksumFor should be tested with lines of one or three fields and with duplicate names. findInstallScript should be shown to pick folders by name order. truncateLines needs cases for trailing newlines and for text shorter than the limit. Whether the new source files define everything declared here, with matching signatures, still needs checking.